The default fade curve in the music fade parameters is a bare number, so readers cannot tell which interpolation it means. A protected accessor also hands subclasses a mutable reference to the whole play-state byte. The default should say what it means, and that loophole should close.

Right now `ZkMusicFadeParams::curve` defaults to the literal 4. The curve interpolation types probably live in the common curve types header, so I want to include it and spell the default as `ZkCurveInterpolation_Linear`. First I need to confirm that this enumerator's value is 4. If it is not, the default fade shape would quietly change, and that is not a cleanup. The field stays `int32_t`, so callers that copy or serialise it are not affected. A test should build a default `ZkMusicFadeParams` and check that its curve is still the same value as before.

`SubclassStateBits()` returns `uint8_t&` to all of `m_state`. That includes the bits under `kPlayStateMask`, which `SetPlayState` is meant to own. A subclass could therefore overwrite the play state by accident. I would rather remove the accessor than narrow it. Before I do, I have to search the derived music contexts for any caller and move each one to a proper setter. Otherwise the build breaks.